Setting a list or object field on a Tqx object leaves ownership unclear. Storing a new value never frees the one the field held, so replacing a value leaks unless the caller remembers to free the old one first. On a refused store the caller has to free the value itself. Each call site deals with this in its own way, and detaching a held value is done by hand in several places. I want the field to take over what it is given, free what it replaces, and offer a clean way to hand a held value back to the caller.

Today Tqx_Set_List and Tqx_Set_Obj take a raw TqxObj*, store it, and leave the old pointer alone. In this file copy_list and take work around that: they pass .get() and call release() only when the setter returns 0. adm_detach reads the field with Tqx_Get_Obj and then blanks it with a null Tqx_Set_Obj. adm_list does the same for "objptr", reading it with Tqx_Get_List but clearing it through Tqx_Set_Obj, which only works because Set_Obj forwards to Set_List. Elsewhere, store_owned frees the old value itself, and load_state_jobs holds the old list in a TqxPtr. The root cause is that the setter's signature says nothing about who owns the value.

I'll make the setters take a TqxPtr by value. Ownership then always passes, even on the -1 path where the given value is freed, and the old value is freed on replace. A status-dependent release would keep the ambiguity I'm trying to remove. One edge case matters: a list whose head pointer is unchanged after an append. If the old and new pointers are the same, I must not free it. For detaching, Take functions that hand back a TqxPtr and empty the field replace the get-then-null pairs. Here that means std::move into the setters, and adm_detach and adm_list each reduce to a single Take call.

Other callers must change too. The list append helpers should take the list out first, then store it back, so nothing is freed twice. part_of should stop freeing after a failed set. store_owned should drop its manual free. Test fixtures should wrap values in TqxPtr. A test should check four things: a replaced value is freed, a refused one is freed too, Take returns the same pointer and leaves the field null, and Take on a field that is not a list or object field returns null.